When the settings file name is a symbolic link that points at a file which does not exist yet, the program reports the settings as missing on load, which is fine. But on save it refuses to write anything, so the settings are never kept. This is the common case where a user sets up a link first, for example into a folder of their own configuration files, and expects the program to create the file. The save should succeed. The file should be created where the link leads, and the link itself should stay as the user made it.

The settings test walks through the forms the file name can take before a load and a save: missing, a directory, a FIFO, a link to a device, a link to a FIFO, and a dangling link. For each form it records what `o_settings_load` reports and whether `o_settings_save` succeeds. Today a `bool saved` marks success. Only the missing case expects it, and that save must leave a regular file at `uv_config.cfg` with the `KEEP` value. Every other case, the dangling link among them, expects the save to fail and the name to keep its type. The dangling link therefore counts as "no regular file" and is refused. Judging from the older by-name tests elsewhere, it probably gets the `link_nowhere` refusal. That is the behaviour I want to change.

I see two ways the test could go. One treats a dangling link like another user's link and replaces it with a regular file at the name. That would discard a link the user made on purpose, so I reject it. The other follows the link and creates its file. That matches what is already done for the user's own link to an existing file: the link stays and the file behind it is written. A link made before its file is just the earlier moment of that same setup.

Because success can now land somewhere other than `uv_config.cfg`, the case field has to say where. I turn `saved` into a `const char*` path, or null when the save is refused. Missing saves at `"uv_config.cfg"` and the dangling link saves at `"nowhere"`. The expectation on `o_settings_save` becomes `saved != nullptr`. On success, the regular-file check uses `symlink_status(c.saved)`, so for the dangling case it inspects the created target and not the link. I expect `file_text()` to read through the link and match the same header-plus-`KEEP` text. I still need to check that it reads the name and not some fixed path.

The "link stays a link" check is no longer only for refused cases. It should run whenever the file written is not the name itself. For the dangling link this confirms that `uv_config.cfg` is still a symlink after a successful save. In the missing case the name goes from not-found to a regular file, so that case has to be excluded. Comparing the path with `strcmp` is enough for this, which is why `<cstring>` needs to be included. The load side does not change: the dangling link still reports `CLoadFailure::missing`, and `KEEP` keeps its value of 9.

Cleanup has to cover the new target too. Otherwise `nowhere` left behind by one case could turn a later dangling link into a live one. So before each case I remove `"uv_config.cfg"`, `"pipe"` and `"nowhere"`. The final directory scan, which guards against leftover temporary files, must accept `nowhere` as a legitimate entry. I also shorten `std::filesystem` to a namespace alias to keep the lines readable.

The production side needs matching work. The by-name replace and the settings save must create the missing target of the user's own dangling link instead of refusing it. The start-up file tests and the c_file by-name tests elsewhere must agree on the same rule. The key points for the test to hold are these: the load still reports missing, the save returns true, a regular file appears at the link's destination with the expected contents, the link is untouched, and no stray temporary files are left.